The command-line tests merge standard output and standard error into one captured string, so they cannot tell where a message went. A failing command could print its error to standard output, or print stray text alongside it, and the tests would still pass. We want them to check that errors such as "not a store" and "tellavin-cli: cannot read /no/such/folder" appear on standard error, and that a failed command writes nothing to standard output. The way these tests run the program should also be usable by other test files rather than kept private to one.

Today this test file has its own `RunCli`. It builds a line of the form "env <environment> TELLAVIN_CLI <arguments> 2>&1", runs it through popen, reads the pipe into one string and returns the exit status with that string. Because of the "2>&1", `RunResult::out` holds both streams interleaved. `ErrorsAreOneLineAndNonZero` can only show that the message text appears somewhere in the combined output, and its exact-match check on the missing-folder case would also pass if the program wrote that line to standard output.

I will move the runner into a shared support header next to `temp_dir.h` and pull it in with `using test::RunCli`. Other command tests can then run the program the same way instead of copying the popen loop. The result will keep `status` and `out` and gain a separate `err`, so the merge has to go. Reading both streams of one child process needs some care, because draining one pipe while the other fills up can block. The helper should probably send standard error to a temporary file or collect both streams in another way that cannot stall. The second argument, the env(1) arguments such as "-C '<dir>'" used by the convert test, has to keep working unchanged.

The error test will then check that "not a store" is in `err`, that the missing-folder message equals `err` exactly, and that `out` is empty. The exit codes stay the same: 2 for the unknown store and 1 for the unreadable folder. The relative-path convert test will print `result.err` on failure, since that is where a diagnostic now lands. The other tests in the file that read `out` still need a look, to make sure their expected text really comes from standard output.